Typing over a cell in an editable grid and pressing Enter freezes the window until the database server answers the write. Instead, the new text should show at once while the write happens in the background. A refused write should restore the old text and say why.

Today the grid model's edit path calls ResultSet::updateCell on the window thread. That call hands the source the whole RowStore, and the store is updated only after the server answers. The existing test therefore waits with QTRY_COMPARE for the label to become "TWO". I am splitting the work in two. The row's current values are read on the window thread, and the RowSource write runs on a database thread with those values. The source is held through a shared_ptr under the cancel mutex, so releaseSource cannot free it mid-write. The model keeps the pending text per cell and shows it meanwhile. A failed write drops that text, so the old value comes back, and editFailed reports the reason.

The model blocks a second edit of a cell while its write is pending. A grid closed mid-write still finishes the write. In this test the text should read "TWO" right after Enter, so I change it to a plain QCOMPARE and then wait until hasPendingEdits() is false before checking the database.